The executive's tests cannot reach a download's installation step, or see which jobs it holds, without running real transfers. Tests need a way to finish a download the way a successful transfer does, and to list the current jobs. Then installation, registration, messages, counters and delta follow-ups can be checked directly.

The test inspector is a friend-style helper around CExecutive. Today it only reports how many jobs sit in m_Jobs and adds or starts a job as a request would. The new install tests build a zip archive and a DownloadJobData by hand, and they need to drive CExecutive::CompleteDownload without a real transfer job. Query and delta follow-ups also spawn jobs, so a count alone cannot tell which jobs exist or what type they are. The helper therefore needs two things: a snapshot of raw IJob pointers, and a pass-through to CompleteDownload.

Both take m_OperationLock, the recursive timed mutex the existing helpers use. That matches how completion runs under the lock in production, and the mutex is recursive, so if CompleteDownload locks again internally there is no self-deadlock. I return a vector of plain pointers rather than references to the unique_ptrs. The caller must treat them as valid only while the executive keeps those jobs. Tests should pin down the progress and finish messages, the package folder name, registration, and the statistics.